When a radio stops answering, the oldest waiting query is quietly dropped once the waiting list is full. Whoever asked for it, a key or the pass-through relay, then never hears back. The relay in particular stays blocked and takes no more bytes from the other program. Such a dropped query should instead end with an empty answer.

Today SendFor caps link.waiting at kMostWaiting. When the list is full it pops the front entry before pushing the new one, so a silent radio cannot grow the list without end. The popped entry simply vanishes. Its asker is never told. For the relay this probably means link.relayTicket stays nonzero, and the main loop now stops watching the pass-through port until that ticket clears. One dropped query would stall the other program for good. The fix is to Deliver an empty string for the oldest entry before popping it. I limit this to entries with a non-empty prefix, which marks a query, and whose asker is kKey or kRelay. Those are the ones that wait for a reply. Other entries keep being dropped silently.

I still need to check that Deliver clears relayTicket and that key and relay handlers treat an empty answer as "no reply". I also need to check that Deliver does not touch link.waiting, because I hold a reference to its front. A test should fill the list with relay queries from a silent radio. It should then check that the overflow delivers an empty answer, frees the relay, and keeps the list size at the cap.